Several test files each carry their own way of showing a window and waiting until it is active. One file has a local helper for dialogs, another has one for the main window tests, another test fixture inlines the same three steps, and the communication page test only activates. These copies differ a little: some assert, some only expect, and some skip showing the window. The tests should share one helper that shows a widget, makes it active and waits for it, so that every test puts focus where a real user would.

In this file a local Activate(QDialog&) calls ShowDialog, then activateWindow, then ASSERT_TRUE on qWaitForWindowActive. Three dialogDriver lambdas use it. The main window test helpers already have a ShowActive(QWidget&) that shows, activates and EXPECTs activity. The test output dialog fixture writes the same three calls out by hand. The address field test on the communication page only calls activateWindow and waits, without showing the page first. It is the same idea written four ways, and a future test could easily copy the weaker version.

I want one ShowActive in the common test header, next to Press and MoveTo, so every suite can reach it. I'll take it out of the main window helper header and change the fixtures to call it. The EXPECT_TRUE form stays, because it runs inside SetUp and inside lambdas called from the code under test. There an ASSERT only returns from the helper and does not stop the test anyway. With EXPECT a failure is still reported, and the test goes on with a window that is not active. I'm accepting that. Here Activate goes away and the drivers call ShowActive(dialog). The ShowDialog step becomes a plain show(). That is probably the same for a dialog the program opens, but I should check that ShowDialog does nothing more.

Tests that include the main window helper header must still compile once the helper moves. They need the common header, which that helper header probably already includes. I'll check. No behaviour of the program changes. The existing tests for keyboard focus, Enter handling and port typing stay the check that windows really become active.